The test file's checks of how progress totals are read from encoding task data are long and repetitive. Each job type builds a named data object, reads totals from it and then checks fields one at a time. The "x264" case only checks that the three totals add up to zero. The console-progress class also has a separate waiting-state test that repeats setup the preceding test already does. I want these tests shorter, with one readable line per job type that pins all three totals (duration, frames, size) at once. The console show/hide check should sit with the process-button test. The suite should read faster and still fail clearly when a total is wrong.

Right now the fromTaskData checks build three EncodingTaskData values. They are type 2 with a 5000000000-byte expected size, type 1 with 300, and type 3 with 300. Each is read through ProgressTotals::fromTaskData and checked with separate QCOMPAREs, on size, duration and frames for type 2 and on frames and size for type 1. The type 3 case compares duration + frames + size against 0.0. A sum like that can hide a mix of values, and the per-field layout takes about a dozen lines for three cases. I want each case to state its full expectation in one place.

I plan a small local lambda. It takes an EncodingTaskData by const reference, calls fromTaskData on its address and returns a QList<double> of duration, frames and size. Each case then becomes a single QCOMPARE against a literal list, with the list wrapped in parentheses so the macro's commas parse. That is tighter than a data-driven test with a _data slot, which would need its own table and rows for three lines of input. Converting to double is fine here. The values are 60.5, 12.0, 300, 0 and 5000000, which double holds exactly, so the 2 GiB case still proves size does not wrap. The type 2 case only needs its first three fields, and the trailing "o", "avi", false and {} can go if the remaining members default-initialise as the type 3 case already relies on. The type 1 case keeps its "o", "avi" arguments as they are. Type 3 now pins each total to zero rather than their sum.

In the console progress class, waitingClickAndConsoleButton rebuilds a ConsolePair to check a waiting click, toggle the console and hide the console button. I'll move the showConsole(false) toggle, visible and then hidden, to the end of the preceding test, after the process-button click counts, with a short comment. That drops three checks that live only in the waiting test: a click in Waiting state emits no abort or remove, the console starts hidden, and setConsoleButtonHidden(true) hides the button. It still needs a look whether those are covered elsewhere before I delete them.

What the tests must pin down after this: the large expected size reads as 5000000 with duration 60.5 and no frames; the type 1 job reads 300 frames, duration 12.0 and zero size; type 3 yields all zeros; and the console button toggles the console visible and then hidden.